The reference data has no table of birthplaces, so nothing can look up a province or city together with its abbreviation, coordinates and code. A birthplace reference table is wanted alongside the existing nine, loaded with them and readable through the same shared schema.

Today the header declares nine reference tables in a fixed load order, ending with NV_百家姓. It also exposes one extern name constant per table. Readers address columns by position, so the schema list is a contract between the builder, the start-up load and every reader. I'm adding a tenth table, NV_Place, last in the order. Putting it at the end leaves every existing table's position unchanged, so code that walks referenceTables() by index keeps working. The table's name gets its own extern constant like the others, so readers never have to spell the string themselves. I also update the header comments from "nine" to "ten" and extend the load-order list.

Its columns are Id, 省份, 城市, 简称, 经度, 纬度 and 代码. The coordinates are integers in millionths of a degree east and north. That keeps every value in an integer or varchar column. Every place that assumes exactly nine tables still needs a look, probably the builder, the loader and any counts. A test should check that referenceTables() has ten entries, with kPlaceTable last and its columns in the declared order and types.